While the join dialog waits for the host's answer to a password, it wakes every 10 ms to check for news. It should instead wake as soon as the host answers or the connection ends. A close must still cut the wait short at once.

Today `CStepThread::Pause` waits on a condition variable that only `Cancel` notifies. It cannot be told that the network has something new, so `AwaitPasswordVerdict` loops in 10 ms steps, rechecking `QueuedCount` and `IsActive`. A condition variable cannot wait on a file descriptor. The network's `News()` event, probably fd-based given `WaitReadable` in the sockets header, could not be combined with it. So I am turning the cancellation itself into a `WakeEvent` and polling both descriptors together. `news` is drained only when its own slot fired. The cancelled event is never drained, so once it is signalled every later wait returns at once. I also check `stopping` first so that no poll happens after a Stop.

`stopping` is now read and written without the mutex, so it becomes atomic, and `Cancel` no longer locks. The mutex is left to guard `thread`. `Run` joins under it, and `Stop` joins under it after cancelling, so a `Run` racing a `Stop` cannot start a thread that nobody joins.

The caller now passes the time remaining until the deadline, rounded up with `ceil` so that it never spins on zero. Tests should pin down several cases. `Await` should return true promptly when `news` is signalled, and drain it. It should return true after the timeout with no signal. It should return false, without waiting, once `Cancel` has run. A `Stop` during a long wait should return quickly.